The simplex construction in BreakSimplex::run hard-codes the square root of two as a literal double in a local constant. That literal is easy to mistype and hard to check by eye. The standard library already provides this value, and the code should use it so the math reads clearly and the value is trustworthy.

Today run() declares a local root2 with the value 1.4142135623730951 and divides by n * root2 when it computes the along and across offsets for the regular simplex of edge kEdge around the starting point. The formulas are correct. The weakness is the hand-typed constant: a reader has to take its digits on trust. C++20's <numbers> header provides std::numbers::sqrt2 as a double, so I include <numbers>, drop the local, and use that constant directly in both expressions. I prefer it over computing std::sqrt(2.0) at runtime because it documents the intent and needs no call.

The literal should already match the correctly rounded double, so the results should not change. Still, an existing test that checks the initial vertex positions, or the pairwise distance of kEdge between vertices, should keep passing unchanged, and I'll rely on that test to confirm it. The project has to build as C++20 or later, which probably needs a quick check in the build settings.